When the database server restarts or the network drops, the error-translation box currently reports a generic "Ocorreram Problemas..." message. Users should instead be told it is a connection failure and to try again, because the connection reattaches on its next use.

The error translator runs a series of checks on m_msg: campoObrigatorio, campoNaoEncontrado, bancoBloqueado. Each one that recognises its case shows a box and sets m_result to true. If none matches, the generic "Ocorreram Problemas..." box appears. Client texts such as "Error reading data from the connection", "Error writing data…", "Connection lost to database", "connection shutdown" and "Unable to complete network request" match none of the checks, so they end up in the generic box. Since db::Connection attaches again on its next use, the useful advice is simply to retry.

I will add a conexaoPerdida check in the same chain. I will not write my own list of strings. I will use db::DbError::connectionLostText, the case-insensitive text test that the application exception handler also uses, so both paths recognise the same messages. When it matches, the check shows "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the message and sets m_result, which suppresses the generic box. Only text is available here, not status codes, so the text test is the right one. A test should feed each of the four client texts and expect exactly one box with that prefix.